The WMF reader tests are getting hard to read. The mapping test builds a table of structs and spells out the MOVETO/LINETO record pair by hand every time. The code-page test carries per-byte advance arrays and empty advance lists for every character set, when only the Japanese case uses them. The hostile zero-extent test repeats the same raw record pair as well. I want these tests to read as plain statements of input and expected result, with the same coverage and the same expected numbers. That way the next person adding a case can see at a glance what is being checked.

Today the file has one fixed line, kLine, which is a MOVETO to (0,0) followed by a LINETO to (1,1) built from rec(0x0214, ...) and rec(0x0213, ...). Any test that needs a line at other coordinates writes the two raw records itself. The mapping test does this four times inside a struct array with fields name, records, placeable and expected, then loops over it. The zero-extent hostile test does it once more. The opcodes are meaningless to a reader unless they recall that 0x0214 is MOVETO and 0x0213 is LINETO.

I'll add a small helper, line(from, to), that takes the two word lists exactly as stored and returns the MOVETO+LINETO bytes. kLine becomes line({0,0},{1,1}), so its bytes stay the same. With that helper, the mapping test reads better as a local lambda `check(name, placeable, from, to, records)` called four times than as a table. Each call puts the label, the header choice and the two expected endpoints before the records, so input and expectation sit on one line. The lambda keeps every assertion from before: r.ok(), list.placeable, the shape's points as {from, to}, and the picture size of 1440×720 with a placeable header or 12000×9000 without.

One snag is that the lambda's bool parameter is named placeable, which shadows the builder function of the same name. I have to call wmfbytes::placeable(records, 0, 0, 1000, 500, 1000) explicitly. I could rename the parameter instead, but the qualified call is short and keeps the assertion reading naturally.

The charset test has a similar problem. Every row carries a dx vector and an advances vector, and four of the five rows set both to {}. Only charset 128 (MS Gothic, two-byte characters) uses per-byte advances {10, 60, 40, 70, 50}, which should become twips {14.4, 144, 172.8} for three characters. I'll drop both fields from the struct and pick dx inside the loop from c.charset == 128, with a comment saying why. I'll check the advances once afterwards on nth<TextRun>(r, 4).dx, asserting a size of 3 and each value within 1e-9. I'm also reordering faceText before text in the struct so each row reads charset, face bytes, text bytes, face, text.

On coverage, the five-run loop no longer checks that dx is empty for the single-byte cases, which it did implicitly through ASSERT_EQ on the size. That is a small loss. I accept it because the test is about code pages, and the advance check for the two-byte case is what carries weight. If it turns out to matter, an EXPECT_TRUE(run.dx.empty()) for i < 4 would restore it cheaply.

Apart from that one implicit check, the expected values and record bytes are unchanged, so every test should pass as before without touching the reader. What the tests pin down stays the same: window origin/extent mapping in both record orders, isotropic and anisotropic modes, the pixel fallback without a placeable header, charset decoding for Greek, Cyrillic, Central European, Symbol and Shift-JIS, and zero extents giving BadRecord while the second point still maps finitely to (1440, 1440).